When the learner passes an examination and the results server is down, busy or unreachable, the result report is tried once and then dropped. The teacher never sees that result, and the learner is not told about it. Results made while the server is away should be kept on the learner's machine. They should go out in the order they were made, once the server can take them again, for example at the next start. A result the server rejects as malformed should stop being retried but still be kept somewhere. The stored backlog must not grow without bound.

Today SendeProtokoll builds the request, reads the head, and returns 1 for a 2xx status and 0 otherwise, with a diagnostic when a status did come. A caller cannot tell "no answer" apart from "busy" or "refused this line". The text is never kept, so a single failed try loses the result. To build anything on top, I first need the raw status. I'll split the request out as ReportStatus, which returns readHead's status (0 when no whole status line arrived). SendeProtokoll then stays a thin wrapper with its old 1/0 contract and its old message, so existing callers and tests keep working.

On top of that I want a file outbox in the user folder (AppPfad plus a fixed file name), one result per line, oldest first. A new result is always appended first and then the whole outbox is sent in order. That makes a fresh result wait behind older ones and never overtake them. The simpler route would be to send the new line directly and only append on failure, but that breaks the ordering and needs two code paths.

Sending walks the lines in order. On a 2xx reply the line is removed from the file and counted as sent. A status that says the server will never take this line (400, 413, 414, 422) moves the line to a separate refused file, with a diagnostic, so it isn't retried forever. Anything else — 0, 429, 503, a proxy error — stops the run. The remaining count goes into the diagnostic and the result is reported as kept. Stopping at the first failure means an unreachable server is asked once, not once per line. Each outcome is recorded in OutboxRun, and the caller learns how the newest line went through `last` (sent, kept or lost).

The main edge case is concurrency and rewriting. Another copy of the program may append while this one is sending. So appending and removing each reread the file under a FileLock. Removal takes out only the first copy of the exact line rather than rewriting from my stale snapshot. If that write fails, the line may go again, and I say so in a diagnostic. Appending trims to kMaxOutboxLines, dropping the oldest and reporting how many were dropped; the refused file shares the same cap. Line ends inside a result would split it into two lines, so CR and LF become spaces before storing. If the outbox itself can't be written, I fall back to a single direct send, reporting sent or lost.

Elsewhere, the header needs the file names, the line cap, the three report codes, OutboxRun, and the new functions. The examination result page should show a "will be sent when the server is reachable" notice for the kept case. Start-up should probably send the outbox before fetching the code list. Those call sites still need a look.

Tests should pin down several things:
- A full outbox keeps its newest thousand lines, says "the oldest 1 dropped" and "1000 wait in", and contacts the unreachable host only once.
- A table of replies covers 200, 503, 429 and 400, checking the returned code, lines left, refused count, oldest-first ordering, the request count, and the newline replaced in the stored line.
- An end-to-end run where results made while the server is down reach a restarted server once and in order on the next start.